Request paths lose their letter case today. A request for "/A%20b" is routed as "/a b", so anything downstream that cares about how the name was spelled, such as redirects, listings or the case-blind lookup's final choice, never sees the spelling the client used. The request path should keep the case it arrived with. The built-in resources, the stylesheet and the numbered icons, must still be recognised whatever their case. A range request must also be able to carry one more optional part. The routing tests should describe and hold this behaviour.

Right now the parsed path comes out lower-cased, and the ParseRequest test expects "/a b" for the target "/A%20b?q=1". Path normalisation is changing to keep case, so that expectation becomes "/A b". I'm adding a short comment so a reader sees the difference from the target is deliberate and not an oversight. RangeRequest is also gaining a third optional member. The brace-initialised expectation here, and the ones in the connection tests, get a third empty member written out, though aggregate initialisation would leave it empty without one.

Once case is kept, the route planner can no longer assume it gets "/web.css" or "/iconN.gif" already in lower case. The case-blind match has to happen in PlanRoute itself. I want cases that pin this down: "/WEB.Css" is still the stylesheet, "/ICON7.GIF" is icon 7, and "/Icon13.Gif" is icon 13, mixed case on both the prefix and the extension. A bare "/icon.gif" with no number has to fall through to the share as a local path, with urlPath "/icon.gif/" and rel "icon.gif". That sits next to the existing boundary cases for icon0 and icon24, so a lax match that accepts an empty number would get caught.

For ordinary shared paths I add "/Docs/A b". It should plan as Local, keep the blank and the capitals in both urlPath ("/Docs/A b/") and rel ("Docs/A b"), and not fold the case. Matching against the real names on disk stays the job of the case-blind lookup in the router, which is also changing. That lookup tries the literal "+" first and reads "+" as a blank only as a fallback. That behaviour is tested elsewhere, so this file only needs case preservation and the built-in name matching.